Closing the template editor while a component's name is half-typed in the properties panel can crash or misbehave. When the window is destroyed, the name field loses focus and tries to apply its text to the model, which by then has already been freed. Closing must be safe, with the typed name applied once, while the model still exists.

Today TemplateEditor's destructor is defaulted. Members are destroyed first, and the model is one of them. Only after that does the QWidget base destructor tear down the child widgets. Tearing down the focused child takes the focus away from it. The name field's editingFinished handler then fires and writes into a model that no longer exists, which is a read of freed memory. I could make the panel check whether the model is still alive. That would spread guards around every field, though. It is simpler to fix the order in one place. In the destructor I clear the focus of whatever widget has it, while everything is still intact, so any pending edit is applied normally. Then I delete the central widget with takeCentralWidget, so the canvas and panels go before the model does. Any further signals from those widgets then happen while the model is alive.

The test selects ReciboNro and types a new name. It deletes the editor while counting editingFinished emissions against the model's destroyed signal. It should check that the model does go away, that the edit is applied exactly once, and that nothing is applied after the model is gone. The slot also has to be declared in the test header.